When a folder is named on the command line, its first page is only handed off for decoding late in start-up. By then the main window has been built, placed and shown, the help window is up, and the page window has been made. Opening the folder then often waits on that decode, so the first page appears later than it has to. The decode should start as early as possible, before the main window is built, sized for the window start-up is about to make, so the page is ready when the folder opens.

Today MDIForm_Load does the work in this order. It moves and resizes the main window to the screen's width and the screen's height less kWindowHeightMarginTwips, shows it, and corrects for the frame. Only then does it take the quotes off the command line and resolve a relative path against the current folder. If that path is a folder, it calls pageWindow().prepareFirstPage. That call creates Form_Main, and Form_Main sizes the prefetch from its own ImageControl and Mod_Varnox::Cur_bairitu. So the decode on the other core cannot begin until the whole main window and the page window exist. That is the delay I want to remove.

To start earlier, the sizing cannot depend on any widget. I will work it out from the start-up geometry. The outer size start-up sets is fixed by the screen, and MDIForm_Load already forces the outer size to be the one asked for whether or not there is a frame. So the view area can be derived the same way MDIForm_Resize derives it, by subtracting kViewWidthMarginTwips and kViewHeightMarginTwips. I will pull that subtraction into one helper, viewAreaTwips, used both by MDIForm_Resize and by the early sizing, so the two cannot drift apart. Likewise startUpWindowPixels will serve both the resize in MDIForm_Load and the prefetch. For the device pixel ratio I will use the primary screen's, guarded against there being none. I will leave the magnification unset, because the first turn into a folder does not fix it. If the real window ends up a different size, the prefetched page probably just goes unused and the page is decoded again. That is slower but should still show the page correctly, and it is worth checking that PagePrefetch treats a mismatch that way.

Since the prefetch must exist before MDIForm_Main is constructed, I will make it a static, startReadingAhead(CommandLine), that main calls before building the window. The result is passed into the constructor and held in m_readingAhead. When pageWindow() first creates Form_Main it hands the prefetch over, and Form_Main uses it, or makes a fresh one if it gets null. Keeping the prefetch on Form_Main but calling it earlier is not an option, because Form_Main needs its host and its image to size anything. Form_Main::prepareFirstPage then has no caller and can go. Both constructors get defaulted nullptr arguments so other places that build these windows keep compiling. Form_Main's header needs the full PagePrefetch definition now, not a forward declaration.

The path parsing moves into commandLinePath so that startReadingAhead and MDIForm_Load read the same path from the same line. It still strips surrounding quotes, treats a lone quote as no path, and resolves a relative path against the current folder. Resolution happens at call time, so both calls give the same answer provided nothing changes the current folder between them. startReadingAhead trims blanks first. I should check that MDIForm_Load's own line is trimmed the same way before parsing, or the two could disagree on a padded argument.

When the line is empty or names a file or archive, startReadingAhead returns an idle prefetch rather than null. The page window then behaves as it does today, and opening such a target is untouched.

main changes to read the command line once and pass the same text to both calls. The start-up test for a folder on the command line should build the window from startReadingAhead with a quoted folder, as main would receive it. It should then assert that p1.jpg is the current file and that the page window's image shows the first page, proving the early decode is picked up rather than lost.